The preset-loading fuzz target decides whether input is a valid parameter tree by handing it straight to JUCE's XML parser. That parser can loop forever on some inputs, and it accepts text the preset manager refuses. The target should judge input exactly as preset loading reads it.

After `loadPreset` the fuzz target records the state, then parses the raw input with `juce::XmlDocument::parse` and checks `FuzzSupport::isParameterTree` to decide whether the load should have been refused. `loadPreset` is moving to `Service::parseXmlText`, which returns nothing for text that has a document type declaration or any processing instruction other than the leading XML declaration. Two problems follow. The target's own check would still call a doctype or processing-instruction file a valid tree while the manager refuses it, so it would expect changes that never happen. And the target would run JUCE's parser on exactly the inputs that can loop forever, so the fuzzer would hang before its checks run.

Calling `Service::parseXmlText` here, with the `processor/ParameterTreeXml.h` include, keeps one definition of readable text. Copying the doctype and processing-instruction filter into the harness would let it drift from the product. The fuzz data goes through `createStringFromData`, while the preset file is read with `loadFileAsString`. Both probably decode non-UTF-8 bytes the same way, but that still needs a look. A test should pin down that a doctype with entities that refer to each other, and a processing instruction between texts, both return promptly and leave the state unchanged.